The banner link, the two promotional labels (full-brand and co-brand) and the web help menus are built only inside the main window, with their text, fonts and click handling wired there by hand. The result window needs the same promotions, and copying that setup would let the two windows drift apart. Start-up code also reaches into the main window for its two promotional labels just to decide which one sits in front. The promotions should look and behave the same wherever they appear. The main window should only be told which promotion to bring to the front, and should keep its labels to itself.

Right now frmMain's constructor builds Label61 with look::link, BannerText() and a 9-point bold, underlined font. It builds lblFullBrand and lblCobrand with FullBrandText(), CoBrandText() and a shared 8.25-point bold, underlined font, both at the same twips rect. It then calls connectLinks(Label61, lblFullBrand, lblCobrand) to wire the clicks. buildMenus calls addWebMenus for the two help entries. The header exposes fullBrandLabel() and coBrandLabel() so start-up code can raise whichever label the co-brand draw picked.

All of that is specific to frmMain, and the result form now wants the same banner and promo pair. It gets its own Label61, lblFullBrand and lblCobrand members, plus a fraSexualitySign group box. I could copy the look::link calls and connectLinks into the second form, but then the text, font and click behaviour would live in two places. Instead I'll move the building into a promotion module. promotion::Banner, promotion::FullBrandLabel, promotion::CoBrandLabel and promotion::AddWebMenus will each set up text, font, alignment and click handling in one place. FullBrandLabel takes an alignment argument so each form can place it as it needs. Once that is done, the connectLinks call in frmMain has no job left.

For the start-up side I'm dropping the two accessors. frmMain::bringPromotionToFront(cobrand::Action) raises lblCobrand for CoBrandToFront, raises lblFullBrand for FullBrandToFront, and does nothing for Nothing. That keeps the widgets private, and the header now includes web/CoBrand.h for the enum. Creation order still matters. The co-brand label is built after the full-brand one, so with Action::Nothing it stays in front, and the existing comment about that still holds. forms::ShowMain, which loads the main window if needed, gives start-up one call instead of going through Main() and show() itself.

Other code needs a look too. Whatever start-up code called fullBrandLabel() or coBrandLabel() has to switch to bringPromotionToFront. The promotion helpers must set the same object names ("Label61", "lblFullBrand", "lblCobrand") and the same fonts as before, because accessibility and any lookups by name probably depend on them. The word-wrap flag the promo labels passed to look::link must carry over as well. The click handling that connectLinks did has to move into the helpers, or the links stop working. I also need to check how AddWebMenus attaches to the window now that it takes the form as an explicit argument.

A test should check that after constructing frmMain, the banner and both promo labels exist with their object names, texts and fonts. It should check that the co-brand label is on top by default. It should check that each of the three cobrand::Action values leaves the expected label in front, with Nothing changing nothing. Clicking a label should still start its link action. The help menus should still appear with the "Check for Software &Update" entry. The same label checks should pass on the result form.